Form1 decides when the window manager has framed its window by polling on a short timer through a check that main hands in. That check reaches into the X display from the Qt side, and main also wires global keys by hand with X keysyms. The wait for framing should instead be reported by the window-system backend from the events it already reads. Form_Load should still run only once the window is placed where it stays, and Form1 and main should stay free of X details.

Today ShowAndLoad takes a std::function<bool(HWND)> from main, keeps it in framed_, and runs frame_poll_, a QTimer with a 5 ms interval. frame_polls_left_ counts down the tries, and LoadWhenFramed runs Form_Load once the check says yes or the tries run out. main builds that check from IsFramed on the backend's display, which ties the form to Xlib. The backend already reads the window's events on its own connection, so polling asks again for what it could report itself. I'll use the OwnWindows interface. It gains WhenPlaced, which calls back once the window is mapped, and framed where the window manager frames windows, or at once. Form1 keeps own_windows_ as a member, so DeclareOwnWindows no longer needs the parameter and ShowAndLoad can ask without any argument. The poll timer, the counter and the stored function go away, and a loaded_ flag takes their place.

Because the backend reports from inside its own event handling, Load should run from the event loop and not in that nested call. Load also still needs a cap in case a window manager never finishes framing, about 2 s. loaded_ makes sure Form_Load runs only once when both the callback and the timeout fire. Tests should check that Form_Load runs once when the placed notice comes, once on timeout, and never twice, and that Timer1 starts only after it.